When the command-line tool reads measurements into a profile and dies before the profile is saved, because it is killed, crashes or loses power, every row read in that run is lost. The desktop window is getting a journal beside the profile for this case, but the CLI does not use it. It should keep the unsaved rows of a run on disk as they come in. The next command on that profile must either take those rows back in when the user passes `--restore`, or stop with an error that names the journal file. Silently overwriting those rows with a later save is not acceptable.

Today `load` in the profile-target code reads the profile files, checks that they can be written, and hands comments and rows to `ProfileLists::loadProfile`. After that, nothing is kept on disk until `save` writes the full file set. Any row inserted in between exists only in memory, so a killed readout drops it. The journal type already has static helpers for reading, the journal path, rewriting and removal, and `journal_recovery` has `restoreRows` and `follow`. The CLI only needs to wire these in at the right points.

On load I read the journal after the profile is in `lists`. If it is not `Found`, nothing changes. If it holds rows and no restore was asked for, I fail with `FileError` and give the row count and the journal path, with the two ways out: `--restore`, or deleting the file. If I went on silently, the next save would remove the journal and lose the rows for good. With restore, the rows go on top of the loaded profile and a note goes to stderr. A journal with a half-written tail (`lostRows > 0`) gets rewritten with only the good rows, because new rows appended after a broken line would be spoiled. I also report how many rows could not be restored. That rewrite also runs when no rows survived, since that path falls through to restore. After this, a `ProfileJournal` parented to `lists` follows every insertion. If the journal cannot be written, I only warn, because the profile save still protects the rows and aborting a readout over it would be worse. The journal is heap-allocated and parented so that it lives as long as the lists.

After a successful `save` I remove the journal, since its rows are now in the files. A failed save leaves it in place. `load` gains a `restore` parameter, so every caller has to pass it, probably from the new `--restore` flag. Those call sites and the option parsing still need a look. `createProfileFiles` also clears any journal for the base path, so a new profile does not inherit stale rows.

The test should kill a real CLI process with SIGKILL partway through a readout. It should check that the journal exists before the next slot is requested and that the profile files are unchanged. A rerun without `--restore` must fail and leave the journal alone. A rerun with `--restore` must bring the rows back, and a save must then write them to the files and delete the journal. A truncated last line should give the lost-row message and a clean journal afterwards.